Every way the host enters plug-in code (a hook, a timer, a callback's destructor, onLoad, the static set-up, and so on) is carried around as a free-form C string. Each caller names it separately: the world file has its own local constants, the crash and hang reporters compare text with strcmp, and addTimer decides whether a timer was set from inside a timer firing by comparing char pointers. A misspelling, or a second copy of the same literal, silently breaks these checks. The set of entry points should be closed and typed. Reports must keep the same wording, and the code should also say which host thread calls each entry point.

In the world file, a plug-in call is labelled with one of four file-local constants: kHookEntry, kHookDestructor, kTimerEntry and kTimerDestructor. These go into the PluginCall built for each hook firing, timer firing and callback destruction. That covers runPostHooksLocked, fireTimerLocked and dropPlugin, which destroys the hooks and timers it drops. addTimer then tests `caller->entryPoint == kTimerEntry` to tell whether the timer is being set by a timer that is firing. That test compares pointers, not text. It only works because the same constant array was used when the firing call was built. Any code elsewhere that marks a timer call with its own "timer" literal would fail the test without any sign.

The root cause is that PluginCall::entryPoint is a `const char*` that doubles as both an identity and a display name. The watchdog shows the same problem in another form: it recognises the static set-up with strcmp against "static set-up". So I am changing the field to an enum, EntryPoint, with one value per way the host enters plug-in code. Identity then becomes an enum comparison. The text moves into a single table, reached through entryPointName, which the crash and hang reports and the HostError message in Plugin::call now use. The strings in that table match what the old code printed ("hook", "timer", "hook's destructor", "timer's destructor", "onLoad", "static set-up"), so report text should stay the same.

I considered another fix: make the constants shared, with a header of `extern const char kHookEntry[]` and similar, and keep the pointer compares. It is cheaper, but it keeps strcmp in the watchdog. It also leaves nothing that stops a new call site from passing an ad hoc literal, and it gives no obvious place to record which thread runs each entry point. An enum closes the set, and the compiler checks it. The table also carries a CallingThread per entry. Hook and timer destructors are marked GameOrLoader because dropPlugin runs them on the unloading thread, while the firing paths run them on the game thread.

The names must stay readable from a signal handler. entryPointName indexes a constexpr array of string literals, so it does not allocate or lock. A static_assert ties the array's length to the last enumerator, so adding an entry point before DrawSettingsPanel without adding its name fails to compile. Order still matters, and only a comment guards it. The enum is backed by std::uint8_t. The default for the field becomes EntryPoint::OnLoad where it used to be an empty string, so every construction site should set it explicitly.

In this file the work is mechanical. I delete the four constants and use EntryPoint::Hook, Timer, HookDestructor and TimerDestructor instead, including in the setByAFiring condition. Outside it, the runtime-clock tests construct PluginCallScope with string literals and need the enum values. The crash and hang reporters need entryPointName, and the static set-up check needs an enum compare. Plugin::call takes an EntryPoint, so every caller of it, such as the loader's onLoad and onUnload and the render thread's settings calls, probably has to change too. I still need to find those.

Tests should pin down four things. A timer added from within a firing timer is still recognised as set by a firing, while one added from a hook is not. Hook and timer failures are still reported with the same text. A destructor that throws during dropPlugin is still attributed to the "hook's destructor" or "timer's destructor". And entryPointName returns the expected string for each enumerator.